The enemy classes each keep their own copy of the same bookkeeping. That includes a bare integer state with values 0, 1 and 2 (or 0 to 6 for the Baron), frame counters and periods, and a bare integer direction whose meaning changes from class to class. It also includes type names, counting enemies and kills, and writing level lines. Kill, Collide and WriteLevelLine are rewritten almost identically in each class, so fixes drift apart. I want the Round World enemies to share that common behaviour, with named states and directions in place of magic numbers. Levels, animation and kill counting must behave exactly as they do today.

Each Round World enemy derives straight from Entity and carries its own copy of the same state. Soldier and Ninja each hold `state`, `frame`, `frameCounter`, `framePeriod` and an int `direction`, and the comments say what each number means. The source file defines kLeft/kRight and per-class constants such as kSoldierActive, kNinjaGone and kBaronInAir. It also has a small anonymous namespace with Facing, HeroFalling and StepDue. The Soldier constructor sets x, y, w, h, typeName and snapToGround by hand and bumps world.enemyCount. Soldier::Kill clears `active`, switches to dying, resets the frame and bumps world.enemiesKilled. The Pirate, RobotGuard and MissileBot headers repeat the same pattern.

The duplication comes from having no enemy layer between Entity and the concrete classes. I will build the Round World enemies on the shared enemy base in entities/enemy.h. The enemies with the plain active, dying and dead life become MortalEnemy. Its constructor takes position, size, type name, whether the enemy stands on the floor, and whether it counts toward the level's enemy total. Soldier::Kill then reduces to StartDying with its first dying frame, plus resetting hopSpeed when that call succeeds. Ninja drops its own Collide, and Bomber drops its own WriteLevelLine, because the base should cover them. I still need to confirm the shared versions match what each class did.

The source file already hints at a lighter fix: keep the constants and just share StepDue and Facing. That would leave the state, frame and counter fields and the Kill and Collide bodies copied in five classes. Baron and Tank are different. Their state machines really are their own, so they take the plain Enemy base and get enums nested in the class. The Baron's enums are State (standing through dead) and Mode (asleep, charge, hops). I give them explicit values equal to the old integers, so anything that reads or compares them keeps working. Bomber and Overlord cannot be harmed, so they also stay on plain Enemy. Bomber keeps its own frame fields.

Direction needs care. Round World treats 0 as left, but RobotGuard treats 0 as facing right. I will capture that as a "left first" or "right first" mix-in rather than one global rule. The Direction stored in memory must still read and write as the same 0/1 in level lines. Facing must keep mapping any non-zero recorded value to right, so the two-row frame tables are never indexed out of range. Ninja needs its own check. Its "gone" state is the base's dead, but it is not final, because it returns from its post. I will give it kGone as an alias for kDead so the code still reads as intended. The Soldier's framePeriod default moves to its constructor. I must check that Ninja's constructor likewise sets kNinjaFrameTime, since the base default may differ from its old 2.

Beyond this header, the source file loses its duplicated constants and helpers. Soldier::Look uses FrontX for the sight origin. The same conversion lands in the Pirate/Tank and RobotGuard/MissileBot/Overlord headers. The level loader and anything comparing Baron or Ninja states numerically still need a look.

Tests should pin several things. A level round-trips with identical lines for every converted enemy. Killing a soldier raises enemiesKilled once, and a second Kill while it is dying changes nothing. Enemy totals stay as before. A recorded direction of 2 faces right. A killed ninja still reappears once its post is out of view. The Baron still needs five stomps and still completes the level.